The translation layer picks the language only from the environment. The desktop window should always speak Russian, whatever the terminal it was started from. The page should speak the language its browser prefers. Numbers also need the reader's decimal separator, which needs a message whose translation depends on its use.

Today SetUpTranslation reads the environment, and Tr and TrN answer from whatever it found. On one build that is the MoCatalogue filled from the catalogue folder; on the other it is gettext via dgettext and dngettext. Nothing lets a caller say "use this catalogue". The window and the browser page both need exactly that. I'll declare UseCatalogue(std::string_view mo) taking msgfmt's compiled bytes. Tr, TrN and the new TrC will prefer that fixed catalogue over the environment's on both backends. Passing bytes instead of a language name keeps the caller free to embed the catalogue, as the Russian one is embedded. An empty or damaged catalogue must fall back to the English texts.

SetUpTranslation has to forget the fixed catalogue, so tests that call it again see the environment. TrC looks up the context key. On the gettext path it must treat the returned key pointer as "no translation", since that pointer is a temporary. Tests should pin down three things. Russian must win over a German environment. SetUpTranslation must reset the override. TrC("decimal separator", ".") must give "," under Russian.